The test that sources the generated environment file in real shells and checks that the values reach a child's environment covers sh, bash and tcsh, but not fish. Fish users read the csh form of the file, so a regression there would go unnoticed. Please add fish to that test, skipped when fish is not installed like the others. It must run without the user's own start-up files, as tcsh already does, and must not fail just because fish's `setenv` reports a non-zero status after it has in fact set the variable.

Today each data row of shellsSourcingTheFileReachTheValues gives a shell path, a source command and a csh flag. The test body builds the arguments itself: it adds -f when csh is true and then joins the source command, the file and the fixed tail " && exec env" into one -c script. That works for sh, bash and tcsh, but two things are hard-coded that fish needs to differ on. Fish skips its config with --no-config, not -f, so keying the option on the csh flag would pass it the wrong switch. Fish also reads the csh form through its own setenv, which in fish 3.6 returns status 1 even when it has set the variable, so "&&" would stop before env runs.

Rather than add more shell-specific branches to the body, I move both differences into the data. Each row carries its own option list and a full script template with %1 for the file. The body then takes the options, appends -c and script.arg(file), and branches on nothing. The csh flag stays, since it probably still picks which form of the file gets written and read. sh and bash keep ". %1 && exec env" with no options, tcsh gets -f with "source %1 && exec env", and fish gets --no-config with "source %1; exec env".

Because fish's exit status cannot reveal a failed setenv, only its error output can. I need to check that the rest of the test inspects standard error, or at least keeps it apart from the env output it parses. The fish row is skipped through the existing isExecutable check where /usr/bin/fish is absent, and the test should show that fish's env output holds the same values as the other shells.